The store of text candidates has no limit on how many can be live at once. Only an exhausted handle counter stops it. Live candidates should be bounded so that memory cannot grow without end. Storing should be refused once the bound is reached, but a session must still be able to replace its own live candidate when the store is full.

Today candidate_store replaces a session's live candidate and hands out the next handle. It returns 0 only when the counter is exhausted. Normal use holds at most one candidate per image session, and sessions are capped at 16. Still, nothing in the store itself enforces a bound. I am adding kMaxCandidates (64, leaving room to spare) to the header. Storing should return 0 when a new entry would pass the cap. A replacement removes the session's old entry, so the count does not grow and it must never be refused. I put the check in the store, not in the callers, because prepare and the other entry points all go through it.

A refused store must not use up a handle number. The test fills the store directly with 64 distinct sessions, getting handles 1 through 64. It then checks that a new session gets 0 and that prepare also gets 0. Next, session 1000 replaces its candidate and must get 65, which is proof that the refusals consumed no numbers. Handle 1 must be gone, and session_candidate must map session 1000 to the new handle. After closing it, prepare succeeds with the next number.